Scripted dialog tests can press Print or Cancel, but they cannot close the dialog the way a user does with the window manager's close button. That path, a close event the dialog may answer, goes untested. A script command named "close" is wanted to drive it.

ScriptRunner dispatches script lines through the kCommands table. Each entry holds a name, a minimum and maximum argument count, a usage string, a member handler and a trailing boolean. "print" and "cancel" take no arguments, carry true as that flag, and call straight into dialog_. Nothing reaches the close event. cancel() goes through the dialog's own cancel path, not through a close request the dialog can handle or refuse.

I will add a zero-argument "close" entry next to "cancel" with the same trailing flag. I am probably reading that flag right as "this command ends the dialog." The handler calls dialog_->close(), which posts a close event just as the window manager would, so whatever the dialog does with that event is what gets tested. The header needs a matching private close(const Line&) declaration beside print and cancel. A test should confirm that a script ending in "close" dismisses the dialog through the close-event path. It should also confirm that passing an argument to "close" is rejected by the usual argument-count check.